When tallydata import runs from a working folder that has been deleted, it aborts with an uncaught exception ("terminate") and does not fail cleanly. It should report that nothing can be written and exit with status 1. Like every other import error, it should leave the data folder untouched.

Today resolves_into passes fs::absolute(path) straight into weakly_canonical. kept_path also falls back to fs::absolute(path) with no error code. When the process's current directory no longer exists, fs::absolute cannot read it and throws filesystem_error, which nothing catches, so the program terminates. I will switch both calls to the error_code overload. In resolves_into, a failure in absolute should skip the canonicalisation and make the function return false, the same as a failure to canonicalise. In kept_path, when absolute fails, I keep the path as given, since no better form exists without a working folder. Other call sites of the throwing fs::absolute or current_path overloads probably need the same look.

The test goes into the test that checks every error leaves the data folder as it was. It creates a folder, cds into it, removes it, then runs import with a relative --data and an absolute --census path. It expects status 1 and no "terminate" in stderr.